Rosters with no pilot in them are now said damaged in a message box when the program could not have written them. The whole-program loadout test for rosters without pilots does not account for that box. It should check that the box appears for exactly those rosters and for no others. For the damaged ones it should close the box before heading to the mission page. The test must still confirm that every such roster reaches the mission page and leaves no pilot chosen in the settings. Otherwise the new message could hide a broken path, or appear for a roster that is fine.

Today `ARosterWithoutPilotsReachesTheMissionPage` walks a vector of name and roster pairs: empty, only its end, a counter only, rows without names, and a binary blob. For each one it restores clean settings and writes the roster. It then runs the opening keys, clicks the main page's mission button at tick 900, dumps the mission page at 1100 and plays through to the exit. It checks the exit code, the "Have A Nice Day" output, the shown mission picture and the settings. Nothing in it looks at a message box.

The program now says "PILOTS.LST IS DAMAGED!" in a box for a roster it could not have written. Where that box is up, the scripted click at 900 lands on the box rather than the main page, so the run goes wrong. I can't simply close a box in every case either. The box's button sits where a main page button also is, so a blind press on a roster with no box would act on the main page. The close has to depend on the case, and each case needs to carry whether it is damaged.

I'll turn the pairs into a small struct with the name, the roster and a damaged flag, and unpack all three in the loop. Sorting the cases: an empty file, a lone "#", rows with no names and binary bytes are all damaged. "0002\r\n#", a counter followed by the end, is probably what the program itself leaves once its pilots are gone, so it gets no box. That flag is the part I should check most carefully against the roster reader, because `RosterFilesAreCutToTheirFields` now treats a '#' line before the last as damage rather than as the end.

The script gains a box dump at tick 800, before anything is pressed. For damaged rosters it gets `close_box(850)`, and the 900 click follows as before. I'll say in a comment why the close is conditional. I also need to confirm that tick 800 falls after the opening keys have settled, so the dump really catches the box. The file needs `message_box_dump.h` for `dump_shows_message`, and I'm adding `pilot_career.h` alongside it.

The test should assert that `dump_shows_message` on box.bmp for that message equals the damaged flag. This catches both a missing box on a damaged roster and a stray box on the counter-only one. Every existing check stays: exit code 0, the output line, the mission picture and no pilot left chosen. That way closing the box is shown to lead to the same mission page as the clean path.